When WebKit itself blocks a main-frame load, for example a link to a restricted port, the app's navigation policy is never consulted and no load failure is reported. The view quietly ends up on a blank page instead of the interface, and the user is stranded. Whenever the main frame commits anything other than the interface's own origin, the interface should come back and the refusal should be handled like any other refused navigation.

The policy object is installed on the web view and today watches three signals: decide-policy, load-failed and create. decide-policy stops foreign navigations. load-failed catches loads that fail before any answer, such as mailto:, unknown schemes and unreachable hosts. Some loads slip past both, though. When WebKit refuses a load by itself (restricted ports are one case), it never asks us, never answers and never fails. It just commits about:blank where the interface was. No handler sees that, so the page stays blank. Adding another special case to decide-policy won't help, because it is never called for these loads.

The only dependable signal is the commit itself. I'll connect load-changed with the same Policy pointer. On WEBKIT_LOAD_COMMITTED I read the view's URI, treating a null URI as empty. If is_same_origin says it belongs to policy.origin, I do nothing. Otherwise I report it through act_on with kRefuse, the same path as other refusals, and reload origin + "/". The handler runs inside guarded("navigation policy") like its siblings.

The reload commits the interface's origin, so this cannot loop. A test should check three things: a commit of about:blank, or of a foreign URI, triggers exactly one refusal and reloads the interface; same-origin commits are left alone; and a null URI counts as foreign.